The idle shutdown warning dialog's countdown text and progress bar are known only by the bare numbers 1027 and 1059, repeated in the dialog's header comments, its constructor and its tests. Give them readable, shared names so code and tests cannot drift apart.

Today the header comment of CDlgIdleWarning lists the countdown text as 1027 and the progress bar as 1059. The comment on UpdateText refers to 1027 too. The constructor passes the same literals to SetControlId, and the test's Snapshot and the countdown test look the controls up with FindControl using them again. Nothing ties these copies together, so a typo in one place makes FindControl miss the control. I want named identifiers declared once in the header, next to the class, so the constructor and the tests both include them. The options and wallet-information dialogs are getting the same treatment, each with its own namespace of inline constexpr ints. I'm following that shape here rather than making class members or an enum, and the comments will point to the names instead of the numbers.

The values must stay 1027 and 1059. The dialog number 179 and the one-second timer 1001 stay as they are in the comment. The timer already goes through kCountdownTimerId and an object name, so it doesn't need an entry. The behaviour doesn't change. The existing tests should keep passing after they switch to the named constants, which checks that the constructor and the lookups agree.